On a dark desktop theme, the logon window's username and password fields become hard to see. The window sits on a fixed dark picture, and the fields take the desktop's dark colours, so their edges and text blend into the background. They should keep the light look they have on a light desktop, whatever theme the user runs. Separately, the window's pictures are loaded by hand-built resource paths here and in several other windows, and that loading should go through one common route.

Right now TfrmLogon::buildControls places cboUsername and txtPassword over the window's dark artwork and leaves their palettes alone. Each field therefore inherits the application palette, and under a dark desktop scheme that palette gives a dark Base and light Text. The captions are already forced to a light grey through paintLight. The fields have nothing like that, so on a dark theme a dark field sits on a dark picture and its edges disappear. The cause is the fixed background, not the fields themselves.

I considered darkening or outlining the fields, but the least surprising fix is to pin each field's palette to the colours a light desktop would give it. That means white Base, black Text, and a light grey Button and Window with black ButtonText and WindowText. I'm setting Button and Window as well as Base because the combo box's drop-down part probably draws from them, and leaving them out would give a half-dark combo. I'll set these roles on the field's own palette, copying its current palette first, so other roles such as the highlight stay as they are. A small helper next to paintLight, run over both fields after they are placed, keeps the form code short.

In the same pass, the local picture() helper and the other windows that build ":/pictures/%1.png" paths by hand (about logo, plain logon title, protect-list lock) should all call a shared loadPicture from desktop/Picture.h. That way, any later change to how pictures are found only has to be made in one place. A test should check that, with a dark application palette, both logon fields still report a white Base and black Text. It should also check that loadPicture returns a non-null pixmap for the names in use.